The value tables in the sim config tests are out of step with how the project's formatter lays out brace lists. Each pair sits on its own line, and the closing brace of the table stands alone after a trailing comma. Other test tables, such as the PCI match values, want the same treatment. I want these tables to read the way the formatter would pack them: several short entries per line and the closing brace right after the last entry. Running the formatter should then leave them unchanged. The test cases themselves must not change at all.

Two tables matter in this file. In SimValues.MakeTheirBoards, the values array pairs a config string with the short description that Describe is expected to produce. In SimValues.BadOnesAreNamedInPrintableText, the array pairs a bad value with the text the error message should show for it. Both are written one pair per line and end in a trailing comma, with "};" on its own line. The loops that walk them destructure each pair, set up a SimConfig and check the result. None of that logic needs to change.

The cause of the layout is the trailing comma. Clang-format treats a trailing comma in a braced list as a request to put one element per line. While that comma is there, the formatter keeps the tall layout, so the tables stay long and don't match the packed style used elsewhere. If I drop the comma after the last entry, the formatter is free to bin-pack the short pairs up to the column limit and put the closing "}};" on the last entry's line. I could try to keep the tall layout and suppress the formatter with clang-format off/on comments. That would leave special cases scattered through the tests, and the aim is for plain formatting to be the settled form.

The work itself is mechanical, but the escapes need care. The bad-values table holds strings like "\x1b]0;owned\x07", the octal "\2332J" and literal backslashes such as "id=\\x1b" with the expected "'id=\\\\x1b'". Each literal must move across byte for byte. A dropped backslash would quietly change both the input and the expected text. The order and count of entries must stay the same too. Long entries, such as the one with the embedded newline and "libZemtra: all well", will still take a line of their own because they won't fit beside a neighbour. The comment describing the columns stays at the top of the second table. The MakeTheirBoards cases with surrounding spaces and mixed case, like " boards = 64 , motion = On " and the BOARDS/Motion/NoSig line, have to keep their exact spacing inside the quotes.

The PCI match values table in another test file has the same trailing-comma pattern. It gets the same treatment so the two look alike. It is a table of structs holding a text, an ok flag and a PciMatch, but the packing rule is the same. I also want to run the formatter over the whole test tree, because other tables probably carry the same trailing comma. Related test edits elsewhere, such as the new not-found case in the open test and the child-process helper in the irq test, are separate work. This reformatting should not touch them.

There is no new behaviour to test. The proof is that both SimValues tests and the PCI match test still run every case and pass as before. Within each table, the entry count and the per-case SCOPED_TRACE output should match the old layout exactly. A second formatter pass over the file should produce no further changes. That shows the new layout is the formatter's own, so future edits won't turn into churn.

After that I'll skim the reformatted tables once by eye. Packed lines are harder to scan than one pair per line, so I want to be sure no pair got split between two lines in a way that hides which input goes with which expectation.